Text and error cells from spreadsheet rows are written into the sheet's shared text storage as soon as each cell ends, before it is known whether or how often the row will actually be emitted. The sheet then only gets back offsets into that storage. The sheet should instead receive each cell's text at the moment the cell is added, once per emitted repeat, and the reader should hold nothing in shared storage for rows that are never emitted. Cell contents must stay exactly the same.

Right now, when a Text or Error cell finishes, the reader calls sheet_.storeText with text_ and records the returned offset and length in the RowCell. Later, when the row is flushed, it loops over the repeats and calls addText or addError with that offset and length. So the text goes into the sheet before the flush logic decides whether the row is emitted at all. The sheet's storage therefore gets text that may belong to nothing, and the sheet never sees the text together with the cell it belongs to. I want the flush to pass the text itself, as a QByteArrayView, so the sheet decides how to store it for each cell it really adds.

To do that, I keep a per-row std::string buffer, rowTexts_, next to rowCells_ and clear both in startRow. When a cell ends, its offset is the current length of the buffer, and text_ is appended to it. A small helper, textOf, builds the view from the buffer's data() plus the offset and length. I keep one contiguous buffer instead of a string per RowCell because it avoids one allocation per cell and keeps RowCell small. The views are only taken during the flush, after all appends for the row are done, so the data pointer stays valid. The existing try/catch around the store stays in place.

The sheet's addText and addError signatures probably need to change so they take a view instead of an offset, and any other callers need a look. A test should cover a row with several text and error cells, including an empty one, repeated via number-rows-repeated, and check that every repeat gets the right text.